The sound tests each repeat their own real-time polling loop: sleep a millisecond at a time, up to a bound, until a voice stops or a stream refills, then check the result. These copies should become one shared wait so the tests stay short and agree on timing.

In the SDL test, after an effect is played, the test loops `RealSleep(1)` up to 5000 times while `effect.IsPlaying(0)` is true, then asserts the voice stopped. The stream tests repeat the same pattern for `IsPlaying` and for `GetStreamRefills` in `WaitRefills`. The count and the final re-check are copied each time, and any one copy can drift. I am adding a helper to the shared test header that takes a predicate, polls it with the same 5000 by 1 ms bound, and returns the predicate's last answer. Each call site then reduces to `EXPECT_TRUE` or `ASSERT_TRUE` around a lambda.

Re-checking the predicate after the loop matters. A voice can stop just as the loop gives up, so the last answer has to be what gets reported. Turning the `ASSERT_GE` into a boolean loses the observed value, so I stream `count` into the failure message. The tests should still fail when a voice never stops within the bound.